Nothing in the start-up tests covers a default font face that the device will not create. If a player's configured default font is not installed, the game start-up should still come up: the first font node falls back to Gulim (굴림) at height 12, weight 1000. That node becomes the current font and supplies the default font name. The name pad fonts still register as the next two nodes. I want a start-up test that pins this down, so a regression here cannot turn into a missing or wrong UI font.

The existing GameSetup test checks only that a start-up with valid faces registers the default font and the two name pad fonts, matched by face, height and weight. It never exercises the start-up's fallback when D3DXCreateFont refuses the default face. The difficulty is timing. The device is created inside Start(), and the font creation comes right after, so the test has no RecordingDevice in hand to queue failures on. The harness's system object is getting a way to hand call results to the next device it makes, and that is what I use: two ERR_INVALIDCALL results for "D3DXCreateFont(Nowhere Sans, 13)". I queue two because the font manager probably tries two qualities before giving up.

Queuing on the device after Start() would be too late. Asking for an actually missing face would depend on the host's installed fonts, so a forced refusal is the better choice. Because the default font is the first node, there is nothing earlier to fall back on, and the fixed face has to be used.

The test should pin several things. Node 0 must be 굴림, 12, 1000. GetCurrentFont() must be GetFont(0). GetDefaultFontName() must report 굴림. The name pad container's name and second font indices must still resolve to Tahoma 9/400 and Verdana 10/700. Those indices must be 1 and 2, so the fallback neither drops nor reorders the later nodes.